When the dispersion response changes during playback, it can be redesigned or switched off and on again. At that moment the dispersion filter starts over with no memory of the signal before it. That makes an audible discontinuity in the wet output. Early-reflection rebuilds already continue seamlessly because the new convolver is primed from recent input. A dispersion change should do the same: after the change, the output should match what an engine that always had the new setting would produce, to within a small tolerance.

Right now the class keeps a single input history: dry input in the input layout, held in a ring made of historyBuffer, historyStart and historyCount. Private member functions clearHistory, reserveHistory, appendToHistory, trimHistory and copyNewestHistory manage it. An early-reflection rebuild primes the new convolver with min(historyCount, IR length) of those samples. The dispersion filter has nothing like this. It works on the wet signal, in the output layout, so a redesigned or re-enabled filter has an empty delay line. The dry history is no help either, because it is the wrong signal and may have a different channel count.

I need a second ring of the same kind, fed with wet output. Rather than copy the five functions with a different set of member variables, I'll turn the ring into a small nested class, HistoryRing, with clear, reserve, append, trim, copyNewest and size. Then I keep two of them: inputHistory and wetHistory. reserve keeps the newest held samples on growth, so resizing mid-stream doesn't lose context. I'll add primeFromWetHistory(samples), which copies the newest wet samples into the filter's delay line and falls back to resetting the filter when nothing is held or the count is below one. A dispersionWasActive flag lets me spot the off-to-on transition. reset clears both rings and that flag.

setFormat has to reserve wetHistory with the output channel count. The size should be about twice the largest dispersion length plus the block margin, so appending never allocates after warm-up. The early-reflection priming switches to inputHistory.size(). A test should compare a changed engine against a reference, once for a redesign and once for a pause followed by re-enabling, and skip the blocks while the pause is audible.